The `history` command has three problems. An address of another kind, such as a misspelt scheme or `mysql://…`, is treated as a file name. That file usually does not exist, so the user gets an empty history and no error. When a Postgres history cannot be opened, the error repeats the address as typed, password included. A recorded name, destination or reason that holds a newline, tab or escape code breaks the one-line-per-row, tab-separated output or reaches the terminal. A `%1` in a name can also be replaced by another field. Foreign addresses should be refused with a clear reason. Messages should never show a password, and each row should stay one clean line.

`HistoryCommand` checks the `--history` value only in one case: when `IsPostgresAddress` matches, it parses the address. Anything else counts as a file. A value like `postgressql://qm:s3cret@h/d` or `mysql://u@h/d` falls through to `QFileInfo::exists`, finds nothing, and prints an empty history. That is worse than an error, because the user believes there is nothing recorded. I will call `SendHistory::CheckLocation` instead, which is being added beside the parser. It accepts files, including names with a colon or a `./`-prefixed `://`. It accepts Postgres addresses in any letter case. It refuses other schemes, and its reason leaves out the password. The "cannot be read" failure currently formats `where` raw, so I wrap it in `ShownLocation` to drop the password there too. The store is opened as `Store::Use::Read`, probably so that reading a history never creates one.

The row output is the other half. Each field goes straight into a tab-separated line. So a destination or reason holding `\n` splits a row, a `\t` adds a column, and an ESC byte goes to the terminal as a control sequence. I am adding a local `terminalSafe` helper that writes `\n`, `\t` and `\r` as their two-character escapes. Any other `QChar::Other_Control` character becomes `\xHH`. That category covers C0, DEL and C1, all below 0x100, so two hex digits are always enough. Every other character passes through unchanged. I apply it to status, destination, name, operation and reason. The timestamp comes from `LocalTimeText` and bytes is a number, so neither needs it. An empty name still shows as `-`.

The current formatting chains `.arg(...)` three times: five strings, then `row.bytes`, then `row.reason`. After the first pass, a literal `%1` inside a name is the lowest remaining placeholder. The next `.arg` would then put the byte count there instead of in `%6`. Doing it in one multi-argument `.arg` call, with `QString::number(row.bytes)` as a string, substitutes every placeholder at once. Inserted text is never scanned again. Escaping alone would not fix this, since `%` is not a control character.

Tests should pin down several things. Rows whose name, destination and reason contain a newline, a tab, a carriage return, an ESC and a C1 character should each print as a single line with exactly seven tab-separated fields and the expected `\n`, `\t`, `\r` and `\x1b` forms. A name containing `%1` should print verbatim, with the byte count in its own column. `--history` given a foreign or misspelt scheme should be a usage error whose text has no password. An unreachable Postgres address should fail without echoing its password. The JSON path above the loop should also get a look to confirm that it needs no such escaping.